Dropping a card, inserting or deleting a row of slots, and refusing a double-click on a panel all pop their message boxes from deep inside the board logic, in the middle of the work. The logic should instead hand each message (refusal, undeduced date, card changed meanwhile, confirmation) back to whoever called it. The board view then decides how to show them. This keeps the logic free of the UI and easy to test.

Today DropCard returns a plain DropOutcome, InsertOrDeleteRow returns bool, and PanelDoubleClick returns bool. Along the way they call ctx.prompter directly, for example in otherUserHasCard and reportChangedMeanwhile. BoardInteraction just calls them. I am changing the header so that DropCard and InsertOrDeleteRow return a conversation of PromptCall leading to their result. The card's row stays held while the caller answers. PanelDoubleClick becomes a std::optional<PromptCall> holding the refusal. A small optional fits there because a double-click says at most one thing and asks nothing back. Using the conversation type for that case would be too heavy. The drop and row paths can produce several messages in order, and the row path has to ask first, so they need the full conversation.

In BoardInteraction, dropAt and mouseRelease run the calls through AskThrough with ctx_.prompter, which is probably already there alongside the conversation type. mouseRelease still ignores the bool. mouseDoubleClick shows the refusal when there is one and emits panelDoubleClicked only when there is none, so the old behaviour is unchanged. The tests call DropCard directly, so they need a Board::drop helper that asks through the test prompter. Those tests should still check that the outcome is Saved, that the fields are written, and that b.messages() holds exactly "This would take you into next week - date not changed", in order.